The start-up tests still drive the game the old way: they call Form_Load directly and catch a StartupFailure exception. The game is becoming a value that the host steps one call at a time, and it no longer calls the host. These tests need to follow the game's new interface. They should still check that start-up runs to the script's end, and that a bad sprite sheet stops start-up with a message naming the file.

Right now StartedGame wraps run.game.Form_Load() in test::run_until_end. The bad-sheet test calls Form_Load directly and expects a StartupFailure whose message names the sheet. The Game constructor now takes a bitmap loader instead of a Host, and advance(tick, input) returns a GameStep. So failure probably comes back as a step ending in ExitReason::failed with its text in step.failure, rather than as an exception. For StartedGame the simplest move is GameOnScript::run(), which hands the game to run_game with the scripted host and returns the exit reason.

For the bad sheet, I call advance once at tick 0 with run.host as the input. Loading the sheet happens in the very first stage, so a single step should end in failure. I check that step.end equals ExitReason::failed and that step.failure contains the sheet path. The check afterwards is unchanged: only the first line of the loading screen is drawn.